Widgets queued for deferred deletion are never freed. Processing the queue only reports that deletion is not built yet, and every entry stays in the queue, so the widgets leak. Now that the widget toolkit exists, the queued widgets should really be destroyed when the loop that queued them processes the queue. A widget queued by an outer loop should wait for that loop. A widget queued twice must be destroyed only once.

Today DeferDelete records each widget together with the current mLoopDepth. ProcessDeferredDeletes never removes anything. It reports through GLOAM_NOT_YET_BUILT that deletion is missing and keeps every entry. Its comment already states the intended rule: entries queued at the current depth or deeper are due. I will implement that rule. I walk mDeferredDeletes and take out every entry whose depth is at least mLoopDepth into a local list, then delete those widgets. Entries from shallower depths stay in place. I collect first and delete afterwards because a destructor may call DeferDelete itself. Deleting while iterating the member vector would mean appending to it mid-walk, which could invalidate iterators. A widget that a destructor queues this way stays in the queue for the next pass.

Deleting for real introduces a double-free risk if the same widget is queued twice. So DeferDelete should skip a widget that is already in the queue. A linear scan is enough for a queue that is probably short. The file now needs the widget header, because deleting through a Widget pointer requires the complete type. A test should queue one widget at an outer depth and one widget twice at a deeper depth, then process at the deeper depth. The deeper widget should be destroyed exactly once and the outer one not at all. Processing again at the outer depth should destroy it and leave the queue empty.